The main console window has several small usability problems. When a status-bar panel fills in, such as the outward port's or the count of waiting commands, the window grows wider than a 1024-pixel screen. A trunk whose state is unknown keeps its trunk colour instead of looking greyed like the legend, and nothing explains what "状态未知" means. The login button's caption never says whether a press will log in or log out. Pressing Enter in the logout confirmation logs the operator out at once. All four should behave sensibly.

The status-bar loop in the frmMain constructor makes each panel a styled QLabel with a minimum width of 90 for the first panel and 150 for the rest, then adds them with stretch 0 or 1. A QLabel's default size policy lets its text set its size hint. So when a panel gets longer text, such as the outward port or the commands waiting, the status bar asks for more room and the main window widens. I want seven panels to fit a 1024-pixel window. I will give the panels a horizontal policy of QSizePolicy::Ignored so their text never drives the layout, and lower the minimums to 80 and 120 so they still fit. Long text then gets clipped rather than pushing the window wider. That is the right trade-off for a status line.

The unknown trunk is a palette problem. setTrunkUnknown already sets the label to "状态未知" and disables it, expecting it to draw greyed. But setTrunkTextColor calls setColor(QPalette::WindowText, color) without a colour group, and that sets all groups, Disabled included. A disabled label therefore still draws in the trunk colour. I will set the colour only for the Active and Inactive groups and give the Disabled group the window's own disabled text colour. That grey sits behind a small unknownColor() helper. The legend's grey entries are plain disabled labels using the default palette, so they already use that same colour, and the two will match. I could instead swap colours by hand in setTrunkUnknown, but keeping it in the palette leaves the existing setEnabled toggle in charge.

The meaning of "unknown" needs a sentence: no event has arrived for this trunk since communication came back, so it may be idle or in use. I will put that text in one static unknownTip() so the legend and the trunks cannot drift apart. setTrunkUnknown sets it on both lbl[t] and imgPHN[t] when unknown, and clears it with an empty string when not. Otherwise a tip would outlive the state it describes. In buildLegend, only the grey entries get the tip. Both helpers need declarations in the header.

In ShowOperatorState the login button's tooltip already switches between "登出系统" and "登入系统", but its caption does not follow. I will set the caption to "登出" or "登入" in the matching branches, so the button says what a press does now. The tooltips stay as they are.

For mnuOPLogout_Click, the confirmation currently uses MessageService::Buttons::OkCancel, where OK is presumably the default, so a stray Enter logs the operator out and writes an operator record. I will use OkCancelDefaultCancel. I still need to check that MessageService offers that value and really makes Cancel the default button on every back end, including any test double. The reply check against Answer::Ok stays unchanged.

Tests should pin several things. Each status panel must have the Ignored horizontal policy and the new minimums, and the main window's width must not change when a long text goes into a panel. After setTrunkTextColor followed by setTrunkUnknown(t, true), the label's Disabled WindowText must equal unknownColor() while Active keeps the trunk colour. The tooltips must appear and clear as the unknown state toggles. The button caption must follow login and logout. The logout dialog must be requested with the default-Cancel buttons.